Retagging a preset from the browser can half-succeed without telling anyone. If the preset's information file cannot be rewritten, as with a factory preset or a full disk, the browser's tag strings still change, so the browser shows texts the disk does not hold. A hide asked for in the same retag may be lost without notice. Renaming a tag from the browser must also keep the browser's own options and the memory's reserved text. Each part of a retag should be kept where it can be, the browser should agree with the disk, and the editor should hear what was not kept.

Today `setPresetTags` returns nothing. With no bank text it sets the catalogue mark, writes the favourites file and, if that succeeds, the instance file. With texts, it reads the preset's record and copies each non-empty text into it, and it calls `setTagString` inside that same loop, before `writePresetInfo` runs. If the write fails it returns at once, so the catalogue keeps the old texts while the current tag strings already show the new ones. When the write succeeds, the catalogue entry is replaced by the record but its old mark is put back, so as far as I can tell the mark passed in is not applied in this path. The caller never learns of any of this.

The cause is the order of the work and the missing report. I want the information file written first. Only once it holds the texts should the catalogue and the tag strings take them. The mark is a separate concern: it lives in the favourites file, which sits beside the user presets, so it can be kept even when the information file cannot, a factory preset included. `setPresetTags` should return loss bits: `kTextsNotKept` when the texts did not land, `kFactoryTexts` when the record is a factory one, and `kHideNotKept` when the favourites write fails. I could roll the tag strings back after a failed write instead, but writing first leaves no window in which the browser and the disk disagree.

The editor needs to hear the bits, probably through a GUI call such as `showPresetTagsNotKept`, carrying the bits and whether a hide was asked for. With nothing lost, nothing should be said. For a factory preset the editor probably goes on to offer a user copy with the new tag; the GUI walk expects that, so the callers and the editor's handling still need checking. The editor-level test also expects a factory preset retagged with mark -2 to keep its file unchanged and gain the hide in the favourites file.

Tag renames from the browser re-read the current preset's information. That re-read must not overwrite the memory's own state: the three browser options (user only, favourites only, hide hidden) and `reservedText` belong to the memory, not the file. I want the bank to come from the file while those four stay as they were.

Edge cases: a missing record gives `kTextsNotKept` and nothing else changes; empty or null texts are skipped; a full disk must fail both writes without leaving a partial file. The flat list the browser reads has to match the catalogue after every case, for both mark and bank.

The tests should pin all of this down. One test toggles all three options, sets a reserved text, renames the "User" bank to "Mine", and checks that the bank reads anew while the options and text stay. A table test covers three cases: a user preset keeps both texts and hide and reports nothing; a factory preset keeps its file byte for byte, gains the `!NUM#` hide line and reports `kTextsNotKept | kFactoryTexts`; a user preset on a disk filled with the new `FullDisk` helper keeps both files unchanged and reports `kTextsNotKept | kHideNotKept`. Each case also checks the catalogue, the current tag text and the flat list, and each case with a loss checks that the editor was told with the hide flag set to 1, while the user preset case checks that nothing was said.